The test helpers call POSIX `getpid` through `<unistd.h>`, so the test suite does not build on Windows. Temporary test files must still get process-unique names, so that test processes running side by side do not collide, on both POSIX and Windows.

Today `writeTextFile` builds its path from `::testing::TempDir()`, the literal "quorvex_", `::getpid()`, a static atomic counter and the given name. It writes the content there in binary mode. The only reason the file includes `<unistd.h>` is that one call. On Windows that header and function are not available in the usual form, so this shared test helper blocks the whole build.

Sibling tests are moving to a portable process-id call in platform/RuntimeDirectory.h, so I use `platform::currentProcessId()` here as well. I include that header and drop `<unistd.h>`. I prefer this over an `#ifdef _WIN32` branch with `_getpid`, because the platform layer already keeps that difference in one place. The name format stays the same: prefix, pid, counter, name. The counter still separates calls within one process, and the pid still separates processes. No behaviour changes on POSIX. A quick test should check that two calls give distinct paths and that the content reads back intact.